The accessor and helper names on our wrapper classes (WBitmap, WCursor, WFont, WString, the dialog-unit helpers and the test utilities) are CamelCase, while the rest of the code uses snake_case. Rename them to snake_case for consistency, with behaviour left unchanged.

Today WBitmap exposes IsLoaded, Width and Height, and WCursor exposes IsLoaded, HotSpotX and HotSpotY. WFont has PointSize, Face, IsBold, IsItalic, IsUnderlined and PixelSize. Free helpers such as SplitAtDots, LoadResourcePicture and DialogUnitsToPixelsX and Y, plus WString::Format and the wtesting helper, also follow that style. Members like data() and native() are already lowercase, so the public surface mixes two styles. I'm renaming each one to its snake_case form (is_loaded, width, hot_spot_x and so on) and leaving the bodies untouched, so no behaviour shifts.

This is a pure rename, so every caller has to move in the same change or the build breaks. That includes the implementation file, the headers, the resource tests, the string and font tests, and this dense-screen test. In this test the calls on the bitmaps and the hand cursor change, but the checks on devicePixelRatio and the pixmap width stay as they are. Other callers in the project still need a search. No new test is needed: the existing assertions already pin the values, such as height 82 for picture 141 and hot spot 12 on the hand cursor.